The video backend table uses slot names that do not match the public wrapper functions that call them. The wrappers are spriteDraw, spritePrepare and fontDrawText, but the table slots are drawSprite, prepareSprite and drawText. Reading a call path means translating between two naming schemes. The slots should carry the same names as the wrappers so each one maps directly to its slot. Behaviour stays unchanged.

Right now the VideoService struct declares function pointers named drawSprite, prepareSprite and drawText. The front-end wrappers spriteDraw, spritePrepare and fontDrawText forward through video->drawSprite, video->prepareSprite and video->drawText. In the SDL backend the implementing functions are themselves called drawSprite and prepareSprite. So the name drawSprite means the backend function and the table slot, but never the public entry point. I want the slots to match the wrappers exactly: spriteDraw, spritePrepare and fontDrawText. One option is to rename only the slots and keep the SDL functions as they are. But then the backend would still have a free function drawSprite sitting beside a slot called spriteDraw. Giving the SDL functions the same names as the slots is also risky, because in that file they could read as the same symbols as the public wrappers. So I'm renaming the SDL implementations to drawFromSheet and prepareFromSheet, which describe what they do. sdlDrawText already has a distinct prefix, so it stays.

Every designated initializer has to follow the rename: the SDL table, the null kNoVideo table, and the struct declaration. The signatures stay the same, so no call site changes beyond the member name. Any other backend or test double that fills in VideoService probably needs the same update, and I still need to search for those. Designated initializers must follow declaration order, and the order of the fields does not change. There is no new behaviour to test. A successful build of every backend is the real check. An existing draw test that runs through the null video table should pass unchanged.